The simulated unit can't yet produce replies whose header declares a payload length that disagrees with the bytes actually sent, whether too long, too short, or followed by trailing bytes. Without that, client tests can't check that replies are judged by their real size. A long-running unit also records every data block, so its records grow with the data. An image still arriving when the conversation ends should not leave a copy behind.

Today ApplyRule can override the reply command and the dataLength field of a reply, but the payload length at wire::kOffPayloadLength is always what the reply builder wrote. Nothing can append bytes beyond what the header declares. I'll add two fields to CommandFault. payloadLength is optional and, when set, is written over offset 20 as it is. extraBytes appends that many 0x5A bytes. Both apply right where the other rule edits happen, so they combine with the existing faults. The stray-reply logic still reads the command from the answer, which this doesn't touch. Tests should pin down that a 284-byte server-info reply declaring 0 or 1000 is still accepted. A 349-byte reply must be rejected. A set-server verdict must be read whatever length is declared or appended.

In Dispatch, Record runs for every request, mirror data and image-transfer sub-code 26 blocks included. That is how records grow in a long run. I'll skip recording those data blocks when config.recordDataBlocks is false. I'll still record any block that has a problem, so faults stay visible. The default stays true, so existing tests keep seeing every block. In EndConversation I'll reset c.file before the session check, so a partially received file is dropped even when there is no session. Whether the stored copy is actually removed on reset still needs a look.